The file list beside the folder tree is too narrow. A file name of about 30 characters, such as "summer_holiday_by_the_sea1.avi", is cut off before its size, while the folder tree takes more width than it needs. The tree should give up some of its share so that names of that length fit whole, and the window should keep its designed width.

Screens less than 600 pixels high are also not handled. There the window opens at its full designed height and runs off the bottom of the screen. It should fit the room it has. It should also stay within that room when a large desktop font makes the controls grow.

Today the splitter holds 428 pixels and splits them almost evenly: setSizes gets 210 and 214, and both BuildFolderPane and BuildFilePane set a minimum width of 210. FitControlsToFont raises the file pane's minimum again, but only to max(210, the file-type box's hint). So a 30-character name and its size column don't fit together. I want the splitter's total to stay at 428, so the designed width of 784 with the options column and margins is unchanged. I'll move width from the tree to the list: 150 for the folders and 278 for the files. These become named constants and serve as both the starting sizes and the minimums, so the two can't drift apart. The tree at 150 is narrow, but a tree scrolls sideways.

The height problem lies in ArrangeForScreen and FitToScreen. Only a screen exactly 600 high counts as "small". It gets 530 for the window, and the strip of looks gives up the difference. Every other screen gets kDesignedHeight, 614, no matter what available_ allows. On a lower screen the room height is below 614 but small is false, so the window is resized to 614 anyway. The height decision is also made twice: once inside FitToScreen and once in ArrangeForScreen's resize. I'll let FitToScreen decide the height and return it, and ArrangeForScreen will resize to that value. The header comment needs to change with the return type.

The new rule: the screen counts as small when it is exactly 600 high or when the room, available height minus kFrameHeight, is below 614. The starting height is 530 on the 600 screen, otherwise the smaller of 614 and the room. The strip shrinks by the difference from 614 as before. Its floor of a third of kStripHeight now applies up front, not only after the excess check, because a very low screen could otherwise push it to nothing or below zero. The strip alone can't absorb much, so previewView_ and propertiesMemo_ also shrink. They lose whatever the height falls below 530. Their height is clamped between half of kLowerPaneHeight and its full 196, so they stay at 196 on the 600 screen and on normal screens.

One edge case remains. The loop steps the font down only until it reaches kSmallestPoints. Before that, a large desktop font can grow the window past the room through layout minimums. After the loop I'll bring the window back to the room in each dimension that overshoots, but never below the layout's final minimum size. That means the value of `needed` has to survive the loop instead of being declared inside it.

FitControlsToFont's floor for the file pane moves to the new width as well. The layouts, RefreshLayouts and the font loop otherwise stay as they are. Names and sizes in the file list probably depend on other code too, which still needs a look.

For tests, I want one that writes a 30-character file name and checks that column 0 of the fileList is at least that name's advance plus a small margin. The existing test that scrolls a deep saved folder into view has to change. With a 150-pixel tree, a deep row can stick out to the right, so "visible" should mean the row lies vertically inside the viewport, not fully contained. A test for a screen lower than 600 should check that the window's height stays within the room.